When a channel stops serving a reading, the classifier keeps its last verdict. This happens when the reading is overdue, the card or probe is gone, the card is starting, a zero is running, or a diagnostic mode is active. The HI/LO lines on the backplane, the measurement-register bits, the readout and `:CALC:LIM:FAIL?` all keep reporting a result for a measurement that no longer exists.

While no reading is served, the classifier should give no verdict. The outputs should look as they do with the classifier off, until the next served reading is sorted. An over-range reading should leave the previous verdict standing.

Today the controller knows only pass, high and low, and starts in pass. `classify` returns early while the mode is off. `applyState` sends the 0x149 lines and sets the bits on every state change. `setMode` stores the mode under the mutex, emits, and only then, when the new mode is not on, calls `setState(kClassPass)` as a separate locked step. Nothing can express "no reading", so a stale HI or LO stays on the lines indefinitely.

I will add a fourth state, `kClassNone`, and make it the initial state. Reusing pass is not enough: pass claims the reading is within limits, and FAIL? and the readout must be able to tell the two apart. `withdrawVerdict` sets none, and the channel model will probably call it on each loss of a served reading. Because none and pass drive the same outputs (lines low, bits clear), `applyState` should only send frames when the driven outputs actually differ; switching between pass and none should not resend 0x149. While off, `classify` now records pass instead of returning, so a served reading still clears none. `setMode` moves its fallback inside the same lock. When leaving on, it drops a verdict to pass but leaves none as none, so switching on again still shows no verdict until a reading arrives. `getOutcome` returns mode and state together, so the display and SCPI read one consistent moment.

The header, display and SCPI handler change alongside. A test should pin several things for each cause of loss: the state goes to none, the mode stays on, and both bits clear. An over-range reading keeps the earlier verdict. A reading that arrives before the probe is ready gives none. The next served reading restores the verdict.